When a cache hit's file has been evicted while it is still being read, the last close of its descriptor frees the file's blocks, and that can take as long as an unlink. Today that close happens on the event loop. Callers need a way to hand a finished hit back so its descriptor is closed off the loop and the loop is not stalled.

A dhit owns its descriptor and closes it when the hit goes away, and that happens on the single-threaded loop. If the object was evicted in the meantime, that close is the last reference to the inode, so the kernel frees all its blocks there, just as an unlink would. Unlinks and purges already go to the worker as fjob subclasses through w.submit. I'll add a similar close job holding the fd and a dstore::release(dhit*) that submits it when fd >= 0 and then sets h->fd to -1, so the hit's own later close does nothing. That assumes the dhit destructor skips a negative fd, which I still need to check.

The job's destructor closes fd if run never cleared it, so a job dropped without running does not leak the descriptor. The header comment should mention that release can close the descriptor. The test should call release on a large hit, check that its fd is -1, then confirm that a smaller store evicts the object and removes its file.